Today the licence form overwrites a stored application without checking it. If another workstation changes an application after this one loaded it, pressing Modificar, Anular or Eliminar silently discards that change. The form should refuse with "La solicitud fue modificada en otra estación; cárguela de nuevo antes de modificarla" and leave the stored row as it is.

Some changes must not block the form:
- the listing's own date column,
- the form's own earlier save,
- a cell the exam detail wrote into the grid.

Reloading should always allow the change to go ahead.

`ModificaLicencia` and `MarcaFolio` look up the row only by folio through `PosicionDelFolio`, then write to it. Nothing remembers what the form read, so a concurrent edit from another workstation is lost. I need to remember the loaded row's position and its texts. Then, inside a transaction, I re-read the stored row, hold it with `BloqueaLicencia` (a `FOR UPDATE` on PostgreSQL, while SQLite's write transaction already serialises), and compare it before writing. Locking alone would not help, because the stale state lives in the form, not in the database. So the comparison is what matters. The "no registrado" notice moves into the shared helper `posicionParaCambiar`, so all three buttons behave the same.

The comparison has traps. The row as loaded must be the grid's source row, not one that includes cells the program wrote itself, such as the hand-over cells from the exam detail. That needs a `filaLeida` accessor on the grid model. The listing's own column, `FechaActual1`, probably gets touched outside the application's data, so it is left out of the comparison. After a successful register or modify, I must remember the new stored state, or the second consecutive modify would see the form's own write as a foreign one.

The test should run all three buttons against a foreign change to Nombres. For each, it should check the exact message, that Nombres keeps the other station's value, and that Estado stays "Ok". It should then check that a foreign change only to FechaActual1 still reaches the usual modify question. Finally it should check that a reload followed by two saves in a row, after writing a hand-over cell, stores both Nombres and Perimetria.